Tests share process-wide state, and the event index is not cleared between them. Once one test has read or advanced the index, the next test inherits it. The test fake dispatcher also has to keep building now that the dispatcher interface accepts whole batches of stored events.

Today `resetProcessState` resets several things: the stats config, the cached shared UDID, the reachability override, network info and screen. The event index is not among them. In `MXStatHelper` that index is a process-global atomic. It is read from the keychain only once per process, guarded by a loaded flag and a mutex, and then moved up by a compare-exchange. Because nothing clears the value or the flag, a test that seeds a saved index in the keychain would not see it reloaded. Later tests would also get numbers that depend on test order. I'll call the helper's new reset from `resetProcessState`, next to `forgetCachedValue`. That reset takes the load mutex and clears both the value and the flag, so the next call to `nextEventIndex` reads the keychain again. A test should pin down that each test starts fresh: with no saved value the first index is 1, and with a saved value it is that value plus 101.

The dispatcher protocol now has a batch `send` that takes a vector of `MXStatStoreEvent` and a `BatchCompletion`. Without an override the fake here stays abstract. I'll give it an empty override, because this fake exists for single-event sends. That override never calls its completion, though. Any test that drives store batches probably needs a separate fake that does report success or failure, and I still need to check which tests depend on that.